Saving a preset whose name starts with "~" (for example "~root" or "~") leaves a stray temporary file in the host's current working directory, outside the user preset folder. These names should save cleanly, with no extra files left in the host's working folder.

The test `NamesThatWouldLeaveTheUserFolderAreRefused` already accepts "~root" and "~" as valid preset names. It checks that each one becomes a file inside the user folder and that nothing else appears under `folders.root`. It never looks at the process's current working directory, though, and that is where the temporary file ended up. The framework probably reads a leading "~" as the home directory or as something relative, so a temp path built from such a name lands in the working folder. The fix is in the save path: build the temporary file from the preset's real target file, not from the raw name string, so the name is never parsed as a path.

To catch a regression, I count the working directory's direct children, files and folders, with `findChildFiles` before the accepted names are saved. I compare the count again after the loop. I use a count rather than a full snapshot because the working folder is shared and could hold anything. Comparing non-recursively keeps the check cheap, and it still catches a file being dropped there.